The save-name tests for the resonance (dnc) curve export use "spec" as the base file name. These files hold resonance curves, not spectra, so the name misleads readers. The tests should use a base name that says what the export holds, so they read correctly.

In SaveAndCopyWriteTheCurvesAndNeverOverwrite, the base written to "dncopt"/"SaveName" is dir_.Path() plus "spec". The missing-directory case uses "missing/spec". In the DncExport tests, DncSaveFileName is also called with "/data/spec". The behaviour is correct. Only the label is wrong for a resonance-curve export, and it probably comes from the spectrum tests. I rename it to "curve" in both places in this test. Nothing else in the assertions depends on the literal, such as the "Directory does not exist!" message or the numbering settings.

The naming test in the other file has to change in step. Its expected strings hold the base, so "/data/spec0000.txt", "/data/spec9999.txt" and "/data/spec.dat" become their "curve" forms. The numbering facts stay as they are: the first name is 0000, the counter stops at 9999 but next goes on to 10001, and the unnumbered case gives a plain ".dat" name. Any other places that still use "spec" for dnc saves probably need a look too.